Under an address-space limit (RLIMIT_AS), the charging allocator behaves badly. At start-up it reserves its range for charged engine blocks by trying from 256 GiB down to 4 GiB, before the app's windows and the web engine have mapped anything. With a tight limit it either fails, so there is no accounting at all, or it takes most of the allowed space and starves everything mapped later.

The range should instead be sized from the limit and from what the process has already mapped, leaving the process room. When the range fills up, a call should stop with a clear "range is full" failure. It should not crash on a failed small allocation, and the failure should not be reported as the engine's own memory limit.

Today `install_engine_allocator` runs in `process_init` on the main thread and does two things at once. It reserves the range, halving from 256 GiB until an mmap of at least 4 GiB succeeds, and hands it to mimalloc. Then it patches the program's and the library's allocator imports, and `g_installed` marks both as done. Under RLIMIT_AS this happens far too early, when the process has mapped almost nothing. It also pays no attention to the limit, so the range grabs whatever the halving reaches. Whatever the windows and the web engine need afterwards may no longer fit.

I want to split the two steps. Patching stays at process start, while the process has one thread, and only sets `g_patched`. Until a range exists, `in_range` is false for every pointer, so every block still goes to the process allocator and the patch order no longer matters. The range is made once, when the first engine is built, through a function-local static. That makes later calls answer as the first did. The size comes from the limit read with getrlimit and from VmSize in /proc/self/status. Without a limit it is the full maximum. With a limit, I count the mapped bytes plus one alignment segment as taken and look at what is left. The process keeps at least half of that, and never less than `kProcessRoom`. The range gets the rest, capped at the maximum and rounded down to the segment alignment. If that leaves less than the minimum, there is no range. Since the space left may be fragmented, I halve down to the minimum until the reservation fits. I also reserve the flag map before handing the range to mimalloc, so a failure can unmap both cleanly.

Because the range now appears while other threads are running, `g_base`, `g_span` and the installed flag have to become atomics. The installed flag is stored with release and read with acquire in `memory_accounting_enabled`. Every reader that used `g_installed` switches to that accessor: `reserve_thread_heap`, `resident_bytes`, and `ChargeScope`'s choice of account. `resident_bytes` should take one snapshot of base and span.

A sized range can really fill up, and the current answer to that, nullptr with ENOMEM, is dangerous for small blocks the engine may not survive losing. So when mimalloc or `thread_heap` yields nothing, I mark the thread's charge state as range-full and request a check. I refuse blocks of `kLargeBlock` or more. Smaller ones come uncharged from the process allocator, using calloc, malloc or memalign to match the request. Such a block lies outside the range, so it is freed by the process allocator wherever it is freed. I move the heap lookup after `admit` so that a missing heap counts as a full range, not as a hard failure.

The new flag is saved and restored by `ChargeScope` like `refused`, and it needs a reader. `charged_over_limit` has to treat it as a reason to stop. `take_failure` should report the full range separately from a per-engine limit. `create_runtime` and `large_allocations_refused` should call the reservation first, and the test fixture has to call it before asserting that accounting is enabled.

The sizing is a pure function, so a test should pin it down exactly. It should cover: no limit gives the maximum; a limit at or below mapped plus one segment gives 0; the `kProcessRoom` floor applies when half of what is left is smaller; the half rule applies when it is larger; the result respects the cap and is aligned; and a leftover too small for the minimum gives 0.